The window-query code in the GTK main window repeats the same steps in two places. outer_position and outer_size each read the scale factor, fetch a pair of integers from GTK in application pixels, and multiply both by the scale. The conversion to physical pixels should live in one place, so that these queries, and any later query of the same kind, cannot drift apart. Callers must see no change in behaviour.

Right now outer_position and outer_size each hold their own copy of the conversion. Each calls gtk_widget_get_scale_factor on window_, declares two zeroed ints, calls gtk_window_get_position or gtk_window_get_size, and multiplies both values by the scale before building a Point or Size. The only difference between them is which GTK getter they call. Those two getters share a signature, a GtkWindow* followed by two gint* out-parameters. That lets me add a small file-local helper next to scaled that takes the window and a plain function pointer of that type, then returns the two values already scaled as a pair of doubles.

I prefer this to a template or a lambda because it matches how the free helper scaled already works, and the function pointer makes the expected shape of the getter obvious. Both methods keep the TRY(usable(...)) guard and unpack the pair with structured bindings. The output should not change: the zero defaults, the int-times-double product and the field order all stay as they are. Any existing test that asserts outer_position and outer_size are multiplied by the scale factor should keep passing. Ideally that test runs at a scale factor other than 1, so that a lost multiplication or a swapped x/y or width/height would show up. I still need to check whether such a test exists.